Suppose a save was cut short and left its journal in the older format. That journal lists the set's own files, none of them with an old copy. Today recovery may remove files it cannot prove that save wrote, and those can be the set's real data. Instead, both `show` and `check --recover` should leave every file in the data folder exactly as it is. `show` should still print the rows and warn on stderr. `check --recover` should exit with 1 and name each file it left alone.

The journal starts with the "fermisim commit journal 2" marker. Each entry then has three NUL-ended fields: the final name, the temporary name, and the old copy. An empty third field reads as "no old file". For a journal written by the current writer, that probably means the save created the file, so undoing it removes the file. For an earlier-version journal I can't draw that conclusion. If it names data3_00.dat with no old copy, the file may well have existed before that save, and deleting it destroys the set. Guessing either way is wrong, so the recovery has to stop short and leave such files in place.

Other shapes of the fix are possible. Treating the journal as damaged would make `show` refuse to read at all. Restoring nothing silently would hide the leftover journal. I'd rather keep both commands usable and honest. On a read, `ResultSetAccess` should pass on a problem the recovery reports even when the outcome counts as finished, so the rows print and a warning names the file. A recovery that cannot settle things needs its own outcome, probably called `Unresolved`. It should join `JournalDamaged` and `UndoFailed` in the path that refuses saves. `check --recover` should report each untouched file with "そのままにしました" and exit with 1.

The test builds the journal by hand from `SetFileNames` for set 3. Every entry gets a ".tmp-1" temporary name and an empty old field, followed by "end". Before writing the journal, it snapshots every file's bytes into a map, which is why the test now includes `<map>`. It then checks four things: `show` prints exactly the rows it printed before; its stderr carries the "古い形の記録からは分かりません" message; `--recover` exits with 1 and names data3_00.dat; and every file's bytes are unchanged afterwards.